Several sources, including the client-message and command decoding tests, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long test-case entries, realigns trailing comments, reorders includes and using-declarations, and re-indents a requires clause. Every formatting run or format check therefore shows unrelated churn, which hides real edits in review. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour. Every test case and its expected message text stays as it is.

The decoding tests build long tables of cases. Each refusal entry holds an input JSON text, an expected error message and a category such as Data or Syntax. Many entries break early: the input sits on one line and the message and category on the next. They break like this even where the formatter would keep the message on the first line and wrap only the category. Other spots disagree with it too. Adjacent string literals sit side by side, such as a raw literal, then "\xFF", then another raw literal. The immediately invoked lambda that builds the expected "[0]" path is indented in its own way. The domain::Job aggregate in AcceptsEveryVariant is bin-packed. The formatter rewrites all of these, so the file never comes back clean.

The cause is probably that these lines were hand-wrapped for a narrower column than the configured one, or written before the formatter settings were fixed. The other files show the same pattern. The domain header's trailing comments on job_mode_name and the Job fields are padded to old widths. The WebSocket test helper puts fmt/format.h after the boost headers, indents its requires clause deeper than the formatter does, and packs job_json's initializer several entries to a line. The engine command tests list the ::testing using-declarations before the test:: ones. The record decoder puts switch cases on one line with their returns.

I see two options: hand-tune the lines toward some taste, or run the project's formatter and accept its output. I'll take the formatter's output as it stands. Anything else reopens the same churn the next time someone formats. Where its choices look odd, I leave them. That covers splitting the concatenated literals onto separate lines and laying the Job constructor arguments out one per line. Fighting those choices with format-off markers would add noise for no gain.

The concatenated literals need the most care. Each test depends on the exact bytes. An invalid byte such as \xFF, a surrogate encoded as \xED\xA0\x80, a lone \xC3 lead byte and a raw tab must stay their own literals between the raw-string pieces. The reported columns 23, 24 and 25 depend on those byte positions. Putting each piece on its own line only changes whitespace between adjacent literals, so the bytes stay the same. I must not merge them into one literal by hand. A hex escape followed by text could then read more characters than intended. The expected messages must stay byte-for-byte the same too, backticks and line/column numbers included. The nested_arrays cases and the replace_member chain for the extremes job change only in layout.

The other files get the same treatment in the same pass: the realigned comments, sorted using-declarations, the include moved up, and the expanded initializer lists and case tables. Moving fmt/format.h before the boost headers should be harmless, since headers ought not to depend on include order. Still, that needs a build to confirm. Any other file the formatter touches should be included, so the tree as a whole formats cleanly.

No test needs new assertions, because behaviour does not change. The check is that every existing case, in DecodeClientMessage, DecodeCommand and the engine command tests, still compiles and passes with the same expected strings. A second formatter run over these files should then produce no edits at all.